The renderer sources drift from the project's formatting style: some one-line function bodies, a few lines that run past the column limit, a parameter list broken where it would fit on one line, and trailing comments out of alignment. Running the formatter produces a noisy diff, which hides real changes in review and trips any format check. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or to the rendered pixels.

In this drawing file, `lerp` and `floor_shift16` are written with their bodies on the same line as the signature. The formatter wants them expanded onto separate lines. The `perspective_t` parameter list is split across two lines even though it fits on one. In `draw_flat_face`, the `xl` computation is a single line that runs past the column limit, while its sibling `xr` is already wrapped after the `=`. In `draw_side_face`, the `repeat` line also overflows. Nothing about them is wrong semantically; they simply are not what the formatter emits, so every formatting pass rewrites them.

The fix is to apply the formatter's output as-is rather than tidy by hand, so the result is stable on the next run. That is also why I take its choices where they might look arbitrary. Short functions get expanded, but the short lambda in `sort_cell_objects` gets collapsed onto one line. The `xl` wrap matches the existing `xr` wrap, which makes the pair read consistently. The companion header and the frame-building source get the same treatment: trailing comments on the `FlatFace`, `SideFace` and `CellShape` fields are realigned, `fixed` is expanded, and a couple of call sites are rewrapped. I keep everything in the same pass so the tree is clean in one step.

The one real risk is accidentally touching an expression while rewrapping it. `lerp` must still compute `a + (b - a) * k / n` with its truncating division. `floor_shift16` must stay an arithmetic right shift. The `std::max<int64_t>(…, 1)` clamp on `repeat` must remain intact. To pin this down, the formatter's check mode should report no changes on these files afterwards. Any existing rendering tests should produce identical output before and after.